The ECC reply and command-byte tests, like the ECC tests, benchmarks and the SKF UKey API wrapper elsewhere, are wrapped for a wider line length than the project now wants. Several calls, brace initialisers and golden byte vectors run past the limit. That makes the formatting check and the code style inconsistent across the tree. Please reflow these sources so every line fits the narrower limit, the way the formatter would lay them out. Nothing else may change: the same calls, the same arguments, and the same expected APDU bytes in the same order.

The test file has a few statements that overrun the line length now used across the project. The clearest is the `readEccSignatureReply` check on the 260-bit reply, which expects `CosRet::RECEIVE_DATA_INVALID` and sits on a single line. The `LinkRow` initialiser in `GenKeyPairGoldenAndSignTypes` packs its nine fields into two rows sized for a wider column. So do the golden `g_sent` vectors after `genECCKeyPair` and the two `eccSignData` calls. Each of those vectors holds fourteen bytes on its first row, and the first `eccSignData` call fits on one line only at the old width. All of this is probably the output of the formatter run at a larger column limit. The sibling files, meaning the ECC fixture tests, the benchmark and the SKFAPI wrapper overrides, have the same kind of overlong lines.

I want to do this by re-running the formatter at the new limit, not by hand-wrapping. That way the result matches what the check expects, and the next formatter pass does not churn it again. For the `LinkRow` brace list, the formatter aligns the elements into columns: five per row, with padding so `0xFFFF`, `wbfRecord`, `noCipher` and `recordExchange` line up under the fields above. That looks a little odd, but hand-editing it would just be undone. For the first `eccSignData` expectation, the call no longer fits after `EXPECT_EQ(` at that indent. So the whole argument list breaks onto its own indented line, with `CosRet::NOT_SUPPORTED` below it. The second `eccSignData` call already wraps its arguments and stays as it is.

Edge cases matter most in the golden vectors. Reflowing them from fourteen bytes per row to thirteen moves one byte to the continuation row. I must check that every vector keeps exactly the same bytes in the same order. For the `genECCKeyPair` frame, the `0x01` that encodes the 256 bits moves to the second row. For the type-1 sign frame, the vector still ends `0xDA, 0x7A, 0x00, 0x00`. For the type-2 frame, `0xDA, 0x7A` stays on the first row and only one trailing zero moves. A dropped or doubled byte would change what the test asserts, and it might still compile.

The same reflow applies elsewhere, with no change in meaning. In the ECC fixture tests, the long `eccSignData` assertions wrap after `&bits`. The table of refused-argument cases splits long entries so the label and the lambda sit on separate lines. The benchmark's `eccSignData` and `extECCDecrypt` expressions get rewrapped. The wrapper's `genECCKeyPair`, `eccSignData`, `eccExportSessionKey`, `extECCEncrypt` and `extECCDecrypt` signatures and forwarding calls need the same treatment. Any other sources still formatted at the old width probably need a look as well, so the whole tree agrees.

No behaviour changes, so I add no new tests. What has to hold is that the suite still builds and that each assertion checks the same thing as before. `readEccSignatureReply` on the 260-bit reply should still return `RECEIVE_DATA_INVALID` and leave `bits` at 7. The recorded exchange should still see the same APDU bytes for key generation and for sign types 1 and 2. Re-running the format check over these files should then report nothing.

I also want to avoid mixing real edits into this reflow, so that review only needs to confirm that tokens are unchanged. Comparing the token stream before and after, ignoring whitespace, is probably the quickest way to show that.